Our hash-keyed lookups on hot paths still hash string and byte-array keys with Qt's stock hashing, each in its own way. This covers the prepared-statement cache keyed by SQL text, the table cache, per-table change stamps, the procedure registry and the message-mapping lookups: field positions, HL7_LookUp answers and the map-table process order. Please move all of these onto the project's common key hashing so every keyed cache in the database layer hashes its keys the same way. Lookups must behave exactly as today: same hits, same misses, same table order.

In this file, three hashed structures rely on Qt's default hashing. The qHash for Position feeds the segment QString straight into qHashMulti along with the three integers. The HL7_LookUp answer cache is keyed by a std::pair of QStrings (table, HL7 value), so it uses Qt's pair hash. tablesInOrder builds a QHash<QString, int> from HL7_MapTable, keyed by upper-cased MapToTable. The same pattern appears in the engine's statement and change-stamp maps, in TableCache and in ProcedureRegistry, which are moving to the shared header, so this file should follow.

I bring in db/KeyHash.h. For Position I hash the segment as a QStringView through hashKey, seeded with the incoming seed, and pass the result as the seed to qHashMulti for the integer parts. For the lookup key I replace the pair with a small struct. It keeps the member names first and second and gets a defaulted operator==, so existing code that reads .first and .second or brace-initialises the key should still compile. Anything that relies on it being a real std::pair, such as std::tie or make_pair, still needs a look. Its qHash chains hashKey over first and then second, so (a, b) and (b, a) hash differently. For the order map I wrap the key type as HashKey<QString> rather than adding a custom qHash for QString, which would clash with Qt's own.

The order map is stored through cached<> under "MapTableOrder" and read back as a typed value, so the stored type and the requested type must both become the new Orders alias. The insert side and the lookup in the mapped-rows loop must both wrap the asciiUpper'd name the same way, or every lookup falls back to 32767. The rest of the logic stays as it is: a null ProcessOrder counts as 32767, duplicates keep the minimum, and the sort is unchanged.

A test should pin down that tablesInOrder returns the same order as before, including for mixed-case MapToTable values and for a null ProcessOrder. It should also check that repeated HL7_LookUp calls with equal keys hit the cache, and that swapping table and value does not collide into a false hit.